Each boss set-up function repeats the same hand-written sequence: fetch the record, place it, set the callbacks, run the transfers, set up the palette, play the music, and show the burst. The sequences drift in order and in small details. I want every boss's start described as one uniform set of data and run by one shared routine. That makes differences between bosses visible and keeps the order of steps consistent.

Right now setup_boss_type18 fetches its record with boss_record and bails out if the record is null. It places the boss with box {-40,-50,39,49} at the player's x plus 128 and y 608, faces left, and sets update, draw and move_hit_cell through boss_set_callbacks. It then sets fire to fire_boss_type18, transfers (224, 62, 2), and plays music followed by the appearance burst. It does no palette setup. The other bosses (17, 19, 20, 21, 23) repeat this pattern with variations, so I'm moving all of them onto a shared boss_setup that is driven by a boss_setup_row.

For type18 the row uses START_PLAYER_X with x 128, so the player offset is still added at set-up time. It keeps facing FACING_LEFT and state BOSS_SPAWNED. work0 is 0, there is one transfer, palette is false, debris is none, and burst is true. Two things need a check. First, the shared routine always writes alive and work[0], which the old code never set. So BOSS_SPAWNED and a zero work[0] must match what the record already held; I suspect they do, but I should verify. Second, the order of music before the burst must stay the same. A test should check that position, facing, callbacks, fire, the transfer, the music and the burst all come out identical to before.